All the interface text in the main window is fixed Japanese. Dialog captions, the file-dialog filters, the folder-chooser prompts and the console names shown in messages such as "create missing file" cannot follow a different display language. Every caption, prompt, filter and console name the user sees should be shown in the active UI language. Code file names must stay the same on disk. Without this, anyone who does not read Japanese cannot really use the editor.

Right now the main frame passes fixed `texts::` constants to its dialogs: `ChooseCheatsFolder`, `OpenCodeFileFilter`, `SaveCodeFileFilter` and `ConfirmCaption`. Console names reach messages through `toQString(model::HardwareDisplayNames[console])`, which only converts the model's UTF-8 string. A constant is built once, probably during static initialisation, before any language has been chosen. So it cannot reflect the language in effect when the dialog opens. The display names come straight from the model, which has no notion of UI language.

I plan to turn each text constant into a function, such as `texts::chooseCheatsFolder()` or `texts::confirmCaption()`, so the string is produced at call time. Display names will go through a `ui()` lookup in a small `UiText.h` header that translates a source string when shown. I am not moving translation into the model, and I am not scattering `QObject::tr` through non-Qt code. A single lookup keyed on the source text leaves `model::HardwareDisplayNames` alone and also covers the literals in the edit dialogs.

One edge case matters. `model::HardwareCodeFileNames[current_]`, used as the default name in `saveAs`, must keep plain `toQString`, because it names a file on disk. The same reasoning probably applies to `pathText`. Every other caller of the old constants has to move to the function form as well: the import code, `Workspace` and the edit dialogs. A test should switch the language and check that the confirm caption and the `createMissingFile` text use the translated console name. It should also check that the suggested save file name stays untranslated.